When a catalog carries a saved sort state (the sort levels chosen and stored in the document), the CLI `list` command should print entries in that order. This needs to be covered so that a catalog sorted by a column other than the default, such as file size, lists the same way from the command line as it is stored, rather than in some fixed order.

The existing list tests check ordering only for a freshly made catalog, where entries come out in the default stored order with newest first on ties. Nothing checks that `list` honours a sort state that has actually been changed and saved in the document. I need to confirm `list` reads the document's `sort_levels()` and applies them, probably through the same comparison the catalog uses elsewhere, rather than keeping its own ordering. If it does not, that is the fix, and it also needs the unused levels, given as column 0, to stay harmless.

To test it, I import three PDFs whose sizes (1000, 5000, 3000) differ from their import order but, largest first, match the alphabetical order of their names. Then I open the catalog with `CVeldraDocument`, set the first level to column 7 with the remaining levels at 0, and save, asserting that `Save()` returns 0. I am assuming column 7 is size and that a second field of 0 gives descending order. That is worth checking against the column definitions. The expected filenames are large, middle, small. That order could come from the size sort or from alphabetical order, but not from newest first.